A map build's output is read back and checked before it replaces the output file, but a campaign build's output is not. Campaign output should get the same check: its own files, and each map stored in it, read back against the source campaign. Without it, a bad or mixed campaign copy can be written.

This header declares CheckOutputReadsBack. It takes the written path, the map file and the output file, and checks that a built map's output reads back as expected. The campaign build already builds every member into a TMpqArchive before writing. It does not yet check the written file. I want to attach a write check to that archive, so the campaign needs an equivalent entry point. The campaign's own files can be checked as a map's are. Each map stored in the campaign has to be opened where it lies, inside the written archive, and compared with the same map inside campaignFile.

I am declaring CheckCampaignReadsBack next to CheckOutputReadsBack. The caller passes the list of map names as a span of strings, so the check covers exactly the maps the build recorded and the header needs <span>. The implementation probably uses the new OpenCampaignMember to open a map nested in the archive. Tests should pin down that a corrupt or missing stored map is refused and that a correct campaign passes.